When a memory table that is the detail side of a master-detail link is filled with LoadFromDataSet, its records and its link should both survive. Every source record must be stored, the detail should still follow the master's current record, and unlinking should reveal all records. This needs a regression test.

A detail memory table shows only the rows whose key matches the master's current record. That view filter should not change what LoadFromDataSet stores. The load is meant to replace the records outright. I suspect it can go wrong in one of two ways: it may drop or reset MasterSource, or it may pass incoming rows through the detail filter so that non-matching ones are lost. I still need to check which one happens, or whether both do. The fix has to keep these apart: store every row unfiltered, keep the link, and apply the link only to what is visible.

The test links the detail and loads three rows with MASTER_ID 1, 2 and 3 using mtcpoOnlyData. It then checks that MasterSource() still points to the same source. With the first master record current, only "x" should be visible. After master->Next(), only "y" should be visible. After SetMasterSource(nullptr), "x", "y" and "z" should all be present. That last check is what shows no row was held back during the load. I place the test after the anonymous namespace so that it can use the MemTableMasterDetail fixture.